When a computer's Muzikler folder holds a link to a file somewhere else, and a manager's bell names that link, the linked file's contents are read and sent to the shared server as if they were the school's music. The bell itself should still be shared, but what such a link points to outside Muzikler must never be read or uploaded. Also, a receiving computer repeats the same "this name points outside Muzikler" or "file could not be taken" warning at every later change the server reports, so the list of problems keeps growing. Each should be reported once.

Today SharedMusic::stat calls ::stat on path(name) and accepts the entry if it is a regular file. ::stat follows links, so a link inside Muzikler to a file elsewhere looks like an ordinary song. Its size and time get recorded and its bytes go to the server. The name itself passes the name check, so that check cannot catch this. I will resolve the file with QFileInfo::canonicalFilePath and require the result to lie within the canonical path of m_folder, using the existing within. An empty result, such as a dangling link, is refused as well. I then stat the resolved path rather than the name. Refusing here, in the one place that decides whether a file exists to share, covers every caller. Checking in the upload step alone would leave other readers exposed. The bell row is unaffected, because only the music row depends on stat.

On the receiving side, the warning about a name that points outside Muzikler and the warning about a bad sum or size go through tell on every pass. Each change the server announces re-walks the content, so the same message repeats. I will keep a QSet of messages already said for the life of the link and send each one only once. A new link starts fresh, so a reconnect can tell the messages again, which seems right.

The test should build a link in pc_a's music folder pointing at a file in another directory, join, and add a bell naming it. It should check that the bell reaches b but that no muzik row named gizli.mp3 exists on the server. Then it should check that each hostile name is told exactly once and that b.problems holds nothing more. Finally it removes the new bell so later tests start clean.